The window benchmarks (the hover benchmark and the sound benchmark) each carry their own copy of the same setup. That setup is a platform stub that prints messages to stderr, a temporary folder holding a Sorvena track file, a shown main window, and a scripted track selection. The copies can drift apart. Today, a failed write of the track file also goes unnoticed. I want one shared way for window benchmarks to get a shown trainer window with the Sorvena track loaded. It should fail cleanly when the setup fails, so every benchmark measures the same starting state.

Right now each benchmark's main builds a QTemporaryDir and writes track.ini into it. The return value of track.write is ignored, so only a failed open is caught. Each benchmark then defines its own BenchPlatform, whose ProgramFolder returns a QString copied from the dir path. It creates a Form1 on the stack, calls Form_Load, shows it and waits for exposure. Last, it sets showFinder with a lambda capturing by reference before calling mnuSelectTrack_Click. The hover benchmark and the sound benchmark have near-identical blocks. The track contents and the stall line are duplicated verbatim.

I'll move all of this into a header-only helper struct that both benchmarks include. The platform will own the QTemporaryDir itself, so the folder lives exactly as long as the platform and there's no separate path string to keep in sync. The window has to be constructed after the track file exists and needs the platform by reference. Holding it in a unique_ptr lets the struct be declared first and opened later, with Open returning false on any failure. I'll make the write check treat a negative return as failure, alongside a failed open. The showFinder lambda will capture this rather than locals, so the struct must not be moved after Open. That's fine because callers keep it on the stack and only take a reference to the window.

Both mains then reduce to constructing the helper, returning 1 if Open fails, and binding a Form1 reference. The rest of each benchmark stays the same. Any other benchmark that copied this block should probably switch too; that still needs a look. A quick check is that both benchmarks still start with the track selected and the window exposed.